The Y4M parsing, frame reading and output code lives under the command-line layer, but it should be reusable as a standalone stream library. The error type it throws belongs to the command, though, so the stream code cannot move out without depending on cli. Fix that, keeping cli's error handling working unchanged.

Today cli/errors.h defines CliError, a std::runtime_error carrying an exit status, plus the ExitStatus enum with ExitOk 0, ExitFailure 1 and ExitUsage 2. The Y4M header parser, frame reader and output code throw CliError. Moving those pieces into a stream namespace would leave them depending on a cli header, which is the wrong direction. So the error type and the status values move with them into stream/errors.h. cli/errors.h shrinks to an include of that header and using-declarations that bring CliError and each ExitStatus value back into cli. Existing cli code and catch sites keep compiling without edits. I prefer this to duplicating the class, because two distinct types would break catch clauses that must see errors thrown from stream code.

The new stream/errors.h has to keep the constructor's default status and the Status() accessor exactly as they are. Tests that include the moved headers switch to the stream:: names. Something should confirm that an error thrown by stream::ParseY4mHeader is still caught as CliError and that its message still names the refused field.